Several test fixtures each hand-roll the same "make a temporary folder, switch the current directory into it, restore the directory and delete the folder afterwards" setup. The copies already differ: some check that creating the folder succeeded and some don't, and some run in the constructor while others run in SetUp. I want this scratch-directory behaviour in one shared test helper so every fixture gets identical, checked setup and cleanup.

Right now GenerationRunTest's constructor saves the current path, calls ::mkdtemp on a "/tmp/velmora-generation-XXXXXX" pattern, and changes into the result. The destructor changes back and calls remove_all. It never checks whether mkdtemp returned null, so a failure would feed a null pointer into a filesystem::path. ExportSessionTest has the same block with a different prefix. OutputLockTest does it in SetUp/TearDown with an ASSERT_NE on the result. Three copies have already drifted apart, which is the reason to gather them into one RAII member.

I'll add a CurrentScratchFolder in the test support area. It takes a name prefix, creates the folder and changes into it on construction, restores the directory and removes the folder on destruction, and exposes path(). I'm using a member object, not a shared base fixture, because fixtures such as OutputLockTest also need the path itself. There, dir_ becomes a reference bound to folder_.path(). That works because folder_ is declared first, so it is initialised before the reference. In GenerationRunTest the folder should also be declared ahead of the other members, so the directory is current before anything else is built and is torn down last. GenerationRunTest and ExportSessionTest drop their unistd.h include. A small test of the helper should check three things: after construction the current directory equals path(); after destruction the previous directory is back; and the folder is gone.